On the logarithmic overcurrent chart, an axis that starts part way into a decade, such as current from 0.4 A or time from 1.86 s, shows no label until the first whole power of ten. The reader cannot tell where the scale begins. The bottom decade should carry a label at its first tick at two or five times the power, whenever such a tick falls inside the range and its label has room. The chart's readability check should require this, so the gap cannot quietly come back. The check must still accept charts where no such tick exists or its label would collide with a neighbour.

Today `expectReadable` walks the exponents from `ceil(log10(dataMin))` up to `log10(dataMax)`. For each one it asks only that some non-caption label on that ruler reads the power of ten. A range starting at 0.4 therefore passes with labels 1, 10, 100 and 1000, although the stretch from 0.4 to 1 is unlabelled. The ruler is about to label the first two-or-five multiple in a partial decade below the first power in `appendScalesLog`. The check has to start demanding that label too, or the new behaviour has no chart-level guard.

I'll start the loop at `floor(log10(dataMin) + 1e-9)` so the partial decade is visited. When the power lies inside the range, within a 1e-9 relative tolerance, the old demand stays: a label reading that power. When it lies outside, I accept any label in the interval from the power up to ten times it. Failing that, I look at 2×power if it is in range, else 5×power. If that value is also out of range, the decade simply has no tick worth labelling. This matches the ruler cases: 0.6–1000 expects nothing below 1, and 0.4–1000 expects 0.5.

The harder edge is crowding. The ruler may drop a label that would collide with a kept one, and demanding it regardless would break short axes. So I keep each label's pixel position along the axis and its extent along it. The rect centre is measured from the left of `rulerX.viewDataRect` for X, and from its bottom for Y. The requirement is excused if some label sits within its extent plus 4 pixels of where `getViewPointFromDataValue(getAxisLength(), first)` would put the missing one. I use one plot area for both rulers, which probably matches how the view points are offset, but that deserves a check. Failure messages name the decade through `QString::number` so they read cleanly. The header comment changes to say every decade is labelled, not every power.

The tests should pin down a partial bottom decade where 2× falls in range, one where only 5× does, and one where neither does. Ranges that begin exactly on a power must still demand that power's label. Label texts like "2.000" on the time axis must parse to the right value through `toDouble`.